The main window's header carries the device read/write completion and failure reporting (the read-done/failed and write-done/failed handlers, device-type text and the beep-plus-message-box helper). This clutters the window class and makes that reporting hard to reuse or test. Give the reporting a separate home, with what the user sees unchanged.

Right now the main window declares OnReadDone, OnReadFailed(uintptr_t), OnWriteDone(intptr_t), OnWriteFailed(uintptr_t), DeviceType() and ShowBox(BeepKind, BoxIcon, text, captionId). These hold the logic for telling the user how a parameter transfer ended, and they sit next to menu building and toolbar wiring. I want that logic in its own class, declared in comm/transfer_notices.h, and the window will own one as a notices_ member. It probably needs the document, the messages interface and settings, and those members come before notices_ in declaration order, so they are set up first. I'll keep Ask() and Job() in the window because other window code probably still calls them.

Wherever the read and write callbacks are hooked up, probably in the .cpp through Job(), they now have to go to notices_. ShowBox and DeviceType have to move with the handlers. A test should check that each outcome and failure reason still gives the same beep kind, icon, text and caption as before.